When the traffic dialog is closed, today's counts since the last periodic save (up to about 30 seconds of traffic) are never written to the day file, so they are lost. The window should save today's counts one final time whenever it closes. If that final write fails, the error should go to standard error with the application name, not to a message box over a closing window. Separately, when the date rolls over into a new accounting period, the period totals keep growing instead of restarting from zero. The period display should begin again at the first day of each period.

At the moment `SaveDay` is the only route to the day file. On its first call it starts the writer: it creates the `CStdioFile` and stamps `lastSaveTick`. After that it returns early until `SAVE_INTERVAL` has passed. Nothing saves when the window goes away, so whatever arrived after the last save never reaches disk. The day-change branch resets today's counts and writes zeros to the new day's file. It never looks at the accounting period, so `m_periodReceived` and `m_periodSent` carry the previous period's totals into the new one.

I will split the actual file work out of `SaveDay` into a private `SaveToday(bool closing)`, leaving `SaveDay` as the throttle in front of it. I will add an `OnDestroy` handler, hooked into the message map, that does three things. It calls `TakeTotals()` to pull the monitor's latest totals into today and the period. It stamps `lastSaveTick`. It then saves unconditionally. I split `TakeTotals` out of `Refresh` rather than calling `Refresh`, because redrawing the two text lines on a window that is being destroyed serves no purpose. Both paths now need a started writer, so the lazy start moves into `Writer()`. The first `SaveDay` still only starts the writer and does not save, because the fresh tick makes the interval check fail.

On the closing path, an open failure prints "failed to open file YYYY-MM-DD" to stderr, prefixed with `AfxGetAppName()`. I use stderr because a modal box during destruction is awkward and nobody may see it. The normal path keeps the `boxOpen` guard and still shows `AfxMessageBox`.

For the period, inside the day-change branch I compare `PeriodStart(current, m_firstDay)` with `PeriodStart(writer.openDate, m_firstDay)`. The totals are zeroed only when the new day's period starts strictly later. A day change within the same period keeps them. A gap of several days that skips past a period start also resets, since only the start dates are compared.

Tests should pin down four behaviours. Closing saves even when the interval has not elapsed. A close-time open failure raises no box. Crossing the first day of the period zeroes the period totals, while an ordinary midnight does not. The test peer now needs to set `m_firstDay`, both in `Zero` and through a setter.